Every screen repeats the same try/catch around database calls, catching data::DbError and showing its text through the session dialogs, and FrmPrinc also catches TextError. This boilerplate is long and easy to get wrong. A single shared way to run an action and report its failure is wanted, so that all screens report errors the same way. The Session header's new location also has to be followed.

Today FrmBackup::showEvent loads the local backup path from LaboratoryStore inside a try block and, on data::DbError, passes e.text() to m_session.dialogs().error(). FrmRglab, Frmconfig and FrmPrinc repeat the same pattern, and FrmPrinc::openScreen also catches TextError. I want one helper, common::guarded, that takes the dialogs and a callable, runs it, reports any error it catches, and returns whether it succeeded. Callers that must stop on failure, such as the save paths in Frmconfig and FrmRglab, can test that bool instead of placing a return inside the catch. In FrmBackup nothing follows the call, so I can ignore the result.

Session now lives under session/, so I update the include in each of these screens. The data/DbError.h include can probably go from FrmBackup if nothing else there uses it; I still need to check. Tests should confirm that a DbError (and a TextError) raised inside the callable shows the same text through dialogs().error(), and that the helper returns false on failure and true on success.